If a host calls initialize a second time on a processor that is already initialized, the call is refused, but parameter values and bypass have already been reset by then. The refused call should change nothing. Separately, getControllerClassId given a null destination should be refused rather than written through.

In the derived processor, initialize begins by resetting bypass, the switches and the slot values. Only after that does it probably reach the base initialize, which refuses a second call. So a refused call still wipes what the host has set, and it could also build the engine a second time. The base class keeps an `initialized` flag, but subclasses have no way to read it. I am adding a protected, read-only isInitialized() so a subclass can bail out with kResultFalse before touching any state. I prefer this to making the flag itself protected, because a subclass could then write to it. Reordering the derived initialize so the base runs first would make the refusal depend on call order in every subclass, and each one would need checking.

For getControllerClassId, Component probably copies into the destination without a null check. A thin override in the base returns kInvalidArgument for a null classID and otherwise defers to Component. Tests should cover four things. A null argument returns kInvalidArgument. Gain stays at 0.75 and bypass stays on after a refused second initialize. Bus counts stay at one each way. After terminate, a fresh initialize goes back to 0.5 and clears bypass.